The I-section outline accuracy test reads the meshed export's result straight from its raw `data` storage. It should compare against the meshed slots the same way other callers read results, so that it keeps working and stays honest if the result's internal layout changes.

Today the test collects two reference arrays, the standard BSPMAIN output and `m.result.data.data()`, and checks the outline's area, I1 and I2 (plus the torsion, warping and alpha slots) against each by slot index. Reaching into `result.data` ties the test to how the result stores its values. The result type probably now exposes its values through `body()`, which returns a `std::vector<double>`, and raw `data` may no longer be the right thing to index by slot.

I'll call `m.result.body()` once, keep it in a local `host_result` so the pointer stays valid for the whole loop, and pass `host_result.data()` as the second reference. Taking `.data()` on the temporary directly inside the initializer list would leave a dangling pointer. The tolerances and slot sets stay as they are. The test should still require that the meshed values agree with the outline at those slots, now read through the public accessor. Other uses of `result.data` elsewhere still need a look.